The shared designer's element enum still carries a barcode array and a counter kind that only the labels designer uses. This ties the generic forms designer to one of its users. Barcodes should belong to the label document, as its own array beside the generic texts and guides. The labels designer's behaviour, file format and tests must stay exactly as they are.

Today the labels designer names its barcodes with ElementArray::BarCode, and its document checks the counter tag against ElementKind::Counter. Both are probably declared in the shared designer. I want LabelDocument to own them. It can declare a static BarCodeArray that takes the first slot the base enum reserves for derived documents (ElementArray::FirstOwn). It then registers that array in its constructor with addArray and a barcode template: caption " BarCode", tooltip background, window text, the document font at size 8, and 1095 x 675 twips converted with Units::TwipsPerMm. The counter and barcode tags move into a LabelKind namespace. I choose this over keeping a designer-wide enum value because other documents could then add arrays the same way. The template also stops living in the generic code.

Every place that builds an ElementRef for a barcode has to switch to LabelDocument::BarCodeArray. That covers the main-window tests, the document tests, the dialog tests, the file format's array order, the round-trip helper and the screenshot tool, which now needs to include labeldocument.h. The tests themselves should keep pinning the same things: a new barcode comes first in zOrder with index 1, comes to the front when selected, and keeps its default size of 1095/56.7 by 675/56.7.